When a batch has fewer models left than there are workers, the spare workers sit idle while the last hard models run alone, often until they hit the time limit. I'd like an option for the batch to race: once no model is waiting, the idle workers should run more copies of models that are still running, each under a different seed. The first copy that reaches a real answer wins and the others stop. If none does, the best result is kept. Each model should still get one row, with its time counted from its first start and its files taken from the winning copy. This should make better use of the machines on the long tail of a batch.

Right now `runBatch` sizes the pool with `workerCount(queue.size(), resolved.jobs)`, so a batch never has more workers than models. Each job's `run` lambda takes an index and the `solveStarting` callback, and calls `solve` on that model into the shared output folder with the shared settings. `finish` turns a `FinishedJob` into a `ModelResult`. It uses the decoded result when the worker reported, and otherwise `unreportedResult`. Then it checks the result against known results and records it. Nothing lets two workers work on the same model at once, and nothing keeps their outputs apart.

The job layer is where the scheduling belongs. In it, `run` takes a `Task` with index, copy and time limit. `finish` receives a `JobEnd`, which carries how much later the chosen copy started and how many copies ran. `startRacers` hands out racers once the queue is empty. What this file still has to provide is the solver-specific part: how a copy solves, how its result becomes the model's row, what counts as answered, which of two results is better, and where copy files live. I'll put that into `solveKind` as `race`, `answered`, `better` and `prepareCopy`. That is better than teaching the generic runner about `ModelResult`. The translation job just ignores the new arguments.

In the worker, `solveTask` calls `solve` as before for an unraced batch. For a race it copies the settings and takes the task's own time limit. For copies other than 0 it sets both `seed` and `racerSeed` to the batch seed plus the copy number. It writes into `copyFolder(raceFolder, task.copy)` so copies don't overwrite each other's files. Copy 0 keeps the user's seed and only gets the task's time limit and its own folder. The seed sum is computed in long long and taken mod 2147483648 so it stays within SCIP's range even when the user's seed is near the top. A missing seed counts as 0.

In the program, `jobResult` adds `end.startedLater` to the time. It does this on the timed copy it passes to `unreportedResult`, and on a reported result. The captured output ends with an outcome block that still shows the copy's own time. If the output ends exactly with `outcomeLines` for the old time, I cut that block off and write it again with the new time, so the block agrees with the row. I only do this when `startedLater` is above 0.0. After that, `keepCopyFiles` moves the chosen copy's files into the output folder. Logs are kept only if `keepLogs` is set and the copy reported. Any errors it writes go into `result.err`.

In `runBatch`, racing needs `resolved.race`, a non-empty queue, and more than one possible worker (`workerCount(SIZE_MAX, jobs) > 1`). When racing, the pool takes the full worker count and memory is split across all of them, because idle workers will be filled with copies. If `makeRaceFolder` fails it returns an empty string, that failure is reported, and the batch runs unraced, because `race` follows `!raceFolder.empty()`. `afterStop` removes the race folder before stale temp files are cleaned up. `writeRecord` now sees the larger worker count. I need `<cstdint>` for SIZE_MAX.

Tests should check these things. A copy's seed is seed+copy, wrapping at 2^31, and copy 0's seed is left alone. A raced row's time includes `startedLater`, and the rewritten outcome block matches it. The winning copy's files end up in the output folder and the race folder is gone afterwards. A single-worker run or an empty batch never races. A failed race folder falls back to a normal run. Unreported copies lose to reported ones in `better`.